The MPLS bind-info classes validate Route Distinguisher and Route Target by building their own pattern validators from MPLS-specific pattern constants. The VPN info classes use shared validators instead. The MPLS classes should use those same shared validators, so the rules can't drift apart. Their property rows should also be keyed by named property ids, not positional indexes or hardcoded class metadata.

Right now MplsIpv4VpnBindInfo declares its RouteDistinguisher row with `.index = 1` and a validator built inline from ROUTE_DISTINGUISHER_PATTERN and ROUTE_DISTINGUISHER_MESSAGE. Its ClassDef also hardcodes the id 0x0600F000, the name and the base class "MplsIpv4BindInfo". The VPN site and info classes already use a shared ROUTE_DISTINGUISHER validator, and they are moving to named `PROP_*` ids with no literal class id, name or base class. Keeping a separate MPLS pattern header risks two definitions of what a valid RD is. I'll include the shared VpnIdentifierPatterns header, use ROUTE_DISTINGUISHER and key the row by CMplsIpv4VpnBindInfo::PROP_ROUTE_DISTINGUISHER. Since `.cls` is dropped here entirely, the id, name and base class must now come from elsewhere, probably the class declaration. I need to check that they still resolve to the same values.

The two bind create commands need the same swap. The VPLS route target uses ROUTE_TARGET_LIST, not ROUTE_TARGET, so I must confirm the list form accepts what the old pattern did. Once nothing else includes BindInfoPatterns.h, it can probably go. A test should pin the class and property ids, and check that the RD and RT validators accept the "100:1" default and reject malformed values the same way as before.